The transform that runs on arrays not aligned to a line (offLine) only speeds up stages whose halves are long enough for fromLine, and only from each block's first lane boundary on. Each block is also walked in a separate pass: the twiddle-free block, the −i block, the two diagonal blocks, then the general blocks. For short halves and small transforms this leaves widest-lane work on the table. The wanted outcome is that every stage whose halves are whole widest lanes runs at full lane width on misaligned arrays. The kinds of block should be handled in one walk, and misaligned inputs from smaller sizes on should benefit.

Today the off-line stage loop checks fromLine(a, h) for each stage. When it holds, that stage calls kindBlockFromLine for the TwiddleFree block and then for the MinusI block, then diagonalBlocksFromLine for the FirstDiagonal and SecondDiagonal pair, and finally radix2::difBlocksOffLine for the rest, starting at table + 4. Each of these walks its blocks through forEachLaneFromLine, which covers a block from its first lane boundary on. So a half only gains once it spans enough lanes for fromLine, and each group of blocks gets its own pass. The stage ends early after the first block when b == n and after the second when 2 * b == n.

I want to replace the fromLine test with inPhase(a, h): the halves are whole widest lanes, so every lane of every block sits at the same offset from a boundary. Then one PhaseWalk<2, 2, Lane> over the n / (2 * h) blocks can load each lane from its boundary with the masked below/above loads. The per-width phase masks (TwoPhase, FourPhase, EightPhase) live in the SIMD headers, along with blend, loadAbove/loadBelow and storeAbove/storeBelow. The new stageInPhase steps the walk through the four fixed kinds in order, one block each, using a lambda that does sub, add, then kind(d). It then runs the remaining blocks - 4 general blocks with factor(Widest{}, twiddle(table + 4 + b)) into radix2::dif. The early returns keep the old shape: stop after TwiddleFree when blocks == 1, and after MinusI when blocks == 2. Everything is guarded by HasLanePhase<Lane>, so a widest lane without a phase type compiles to nothing. That case still needs a look: inPhase must never be true there, or the stage would be skipped. difBlocksOffLine is moving to blocksInPhase too, so the two paths share one mechanism.

Why one walk and not keep the separate kind passes? The walk handles the masked ends of each row once per stage instead of once per pass. Small transforms have few blocks per stage, so those ends dominate. That is also why offLine's threshold changes from 4 * kFromLineLanes widest lanes to 32 widest lanes. stageInPhase stays noinline, since only off-line transforms reach it. The comment on stages should now speak of whole widest lanes in phase rather than fromLine.

Tests should cover misaligned buffers at every possible sample offset within a line, for each SIMD width. They should include n at the new offLine threshold and just above it, and stages with one, two, three, four and more blocks, because those sizes exercise the early returns and the diagonal pair. Results should match the aligned transform bit-for-bit or within rounding. The masked stores should not touch samples just outside the array.